When a tarvenix process stays alive but no longer serves any bus, it still holds the instance lock. This happens if it is stopped, hung, or left over from an earlier session. A billing program that then calls QuvaDur.Client on the next session's bus waits the bus's full activation time-out of two minutes before it fails. The call should fail at once with "server unavailable". The log should name the process that holds the lock and say how to end it, including when that process is stopped.

Today, a copy that the bus starts with -Embedding finds the lock taken, leaves quietly with exit code 0, and never takes the bus name. The bus therefore keeps the caller waiting until its own activation time-out passes. The menu message about a running program that cannot be reached offers only "kill pid" and, when there is no answer, "kill -KILL pid". A stopped process ignores the plain kill until it is continued. Also, EndCommand takes a whole RunningProgram and a force flag, and ShowRunningProgram does not know who holds the lock.

My plan is for the bus-started copy to wait a bounded time for the lock holder to take the name. If nobody does, it ends with exit code 1, so the bus reports the activation as failed right away. In the same case it logs the holder's pid and the commands to end it. I will widen EndCommand to take a pid and a way of ending. The way of ending is a plain "kill pid" for one that answers, "kill -CONT pid; kill pid" for a process that may be stopped, or -KILL as the fallback. The only case known to be neither stopped nor hung is a process that answered but has no window. ShowRunningProgram gets the holder's pid so the menu message can name it as well. Probably the client side also needs separate handling for a unique name whose owner has gone.

The new test stops the program with SIGSTOP, ends the bus and starts a fresh one. It then asserts that CreateObject returns kServerUnavailable within 30 seconds, which is well under two minutes. It checks that the log contains the holder line and both kill commands. Finally it sends SIGCONT and expects the program to notice its bus is gone and exit 0. The app test's second-instance cases need updating for exit code 1 and the polls during the wait.